The power-loss tests cover settings and memo files, but not the new body records: basal temperatures and the day's signs, kept in monthly files in their own folder. Writing a temperature into a data home that has no body folder yet is exactly the case where a crash mid-write could leave a half-made folder or a torn month file. That case needs the same proof the memo folder has. After any cut-off, reopening should show either the old day or the new one, and the load report should stay clean.

The power-loss harness runs each scenario in a table. A setup builds a data home. A write step then runs against a fault-injecting file system, and round by round power is cut at some point. Afterwards LoadedAs reads the home back and renders what it finds into strings, and the test compares those strings with the states allowed before and after the write. Today the Layout only knows the data home and a list of memo months, so LoadedAs only reads back settings and memos. Body files are never read back, so a torn body month would go unnoticed.

I'll give Layout a second list of months, bodyMonths. It gets an empty default so the existing scenarios, which use brace initialisation with two fields, compile unchanged. For each body month, LoadedAs opens a TIniFile at BodyMonthPath for that year and month, going through the same fs, and reads it with ReadBodyMonth into a fresh LoadReport. It prints each day with the temperature in hundredths (0 when absent) and the medicine flag, then appends the report text. That puts both the values and any warning about a damaged file into the comparison. I'm not printing every sign; temperature and one flag vary per round, and that is enough to tell old from new.

The setup for the new scenario is identical to the memo-folder one: open, set settings, save. So I'll pull it out into SettingsOnly and use it from both, rather than copy the lambda. The new write step opens the state and builds a BodyDay. The reading is 3610 + round and Medicine alternates with the round. It is written with PutBodyDay on one of three days of March 2024, chosen by round % 3. That way some rounds add a new day and others overwrite one already there, and the first round has to create the body folder itself. The new scenario in the same table names its data home "pimvesk" with an empty memo month list and March 2024 as the only body month.

ScenarioName indexes a fixed array by parameter, so it needs a fifth name, "NewBodyFolder". Otherwise the new scenario would read past the end. I'll include the BodyFiles and BodyStore headers for the path helper, the reader and PutBodyDay. TemperatureReading's aggregate order is probably hundredths, disturbance, optional time, judging by its use elsewhere, so I'll pass an empty time.

The test should pin down two things. After a cut anywhere, the body month reads back as either the previous day set or the one with the new reading, with an empty report. And the existing check, that dropping the fsync before rename does find bad states, should hold for this scenario too. That shows the body writer goes through the same careful replace path. Whether PutBodyDay actually syncs the new folder's entry is something I still need to check in the store code.